The data check's polarisation report searches the whole memory of values again for every profile it reports on. On a survey with thousands of profiles this repeats work that the callers have already done, because both the check window and `zeltool check` already hold each profile's value indices. The report should use that existing per-profile grouping instead of regrouping everything. Its output must stay exactly the same, so the check stays fast on large memories.

Today `valueEffects` in the polarisation code builds its own map from profile to value indices, copies each profile's values and checks, finds the frequency pair and computes `frequencyEffects`. `polarisationReport` takes only a `Profile`, so it probably has to find that profile's values itself, which means a full pass over `values` for each profile. Meanwhile `TDataCheckWindow::refresh` and `zeltool check` already have a `byProfile` map, and they use it for `errorPairs`. I'll move the per-profile step into one helper, `profileEffects`. It takes the indices and returns the pair (optional) and the effects. `valueEffects` will walk `valuesByProfile` and call the helper, and the report will take the indices as a new parameter ahead of `profile`. Threading the indices through is simpler than caching inside the report. It also keeps a single definition of "a profile's values", so the report and `valueEffects` cannot drift apart.

Edge cases stay as they are. A profile without two frequencies gives no pair and no effects. A check index past the end of `checks` falls back to a default `ValueCheck`. The local `median` helper goes away, and the `data/Statistics.h` include probably supplies a replacement, which I need to confirm. Both callers pass `byProfile.at(s.profile)`. The existing tests in this file call the report, so they need the indices too, which they get from `valuesByProfile(...).at({1, 1})`. The assertions stay unchanged: four "other-currents" lines for quadripole 61, and a single line listing records 1 to 10 followed by an ellipsis. That pins down that the output has not changed.